The fuzz target that feeds an exif.ini text and an image through the path form still drives the old clsEXIF reader. It calls ImageFile and catches ExifError, then builds the ListInfo string and queries MetaInfo. The reader is now ExifReader, which returns errors from Read instead of throwing, and rows are walked rather than listed. The target needs to use the current API so the fuzzer builds and keeps exercising the same path: ini read, overlay, lookups and rows.

Right now the harness writes the ini and photo.jpg into a folder and constructs clsEXIF from that folder. It calls ImageFile(photo) inside a try that swallows ExifError, collects ListInfo() into a string, then calls MetaInfo for a fixed list of tags. The return value folds in the listing and text only so they count as used. With the reader renamed to ExifReader, ImageFile no longer exists and ListInfo goes away. Read(path) now returns an optional ExifError, so I drop the try around it and discard the result with (void). The listing becomes a walk with fennaway::ForEachOutcomeRow from rows/ResultRows.h. It sums tag and value sizes into a count so the rows are actually produced and consumed. That matches what the memory fuzz target and the benchmark do, and I keep the three consistent.

MetaInfo becomes TagValue. It presumably can still throw ExifError, since the memory target keeps the try around it, so the try stays for the tag loop, including the 0 tag. The return stays a constant 0 built from cells and text, so nothing the fuzzer sees changes. I need the string_view include for the lambda. A smoke run on a seed input should confirm the target still links and reaches the row walk without aborting.